The VM-versus-Lua benchmark today times each kernel's VM runs as one block and then all its Lua runs as another, with only three repeats per side. If the machine is busy during one block but not the other, one side is penalised, and the ratio we print for the kernel is skewed. That makes small interpreter tweaks, such as the change to the per-instruction stack check, hard to judge. I want each kernel's VM and Lua timings taken so that background load hits both alike. I also want a few more repeats so the best-of figure is steadier. Output and failure reporting should stay as they are.

Right now `timeVm` assembles the kernel's `.vsa` file once. It then loops `kRepeats` times, creating a fresh VM each time, timing `vmExecuteFunction` on "V main()", keeping the minimum, and bailing out with -1 if `errorFlag` is set. After that `timeLua` loads the `.lua` file into a single state and runs its own loop of `lua_pcall` on `main`, keeping the minimum and the last numeric result. So all VM samples for a kernel are taken in one stretch of wall time and all Lua samples in another. Any burst of load that falls into one stretch biases the comparison, and with `kRepeats` at 3 there is little chance for a clean sample to win out.

The cause is structural. Each side owns its own repeat loop. Raising the repeat count alone would make the minimum more robust, but it would not fix correlated noise between the two stretches. So I want one loop that does a VM run and then a Lua run on each iteration, and I'll raise `kRepeats` to 5 at the same time.

I'll split each side into a single-run helper. `runVm` takes the already assembled `AsmResult`, builds a VM, times one call, destroys it and returns the elapsed time, or -1 on error. `runLua` takes a live `lua_State`, pushes `main`, times one `pcall`, stores the result, pops it, and returns the time, or -1 after printing the error. Then a `timeKernel` function owns the setup. It assembles the image, prints any assembler errors, opens Lua and does `luaL_dofile`, and only enters the interleaved loop if both setups succeeded. The loop keeps running minima and stops after the first iteration in which either side returns a negative time. Afterwards it closes the Lua state and returns a bool, with the two best times and the Lua result passed back through references. An alternative would be keeping the two timing functions and calling them each with a count of 1 inside an outer loop. That would reassemble the image and reload the Lua file on every iteration, which adds pointless work and changes what the Lua state looks like between calls.

Edge cases need care. A fresh VM per run must stay, because the heap kernel should start from identical memory each time. The Lua state, by contrast, is deliberately reused, as it is today. If assembly fails but the Lua file loads, or the reverse, we should still print the relevant errors, close the Lua state, and report failure. Setting `ok` from `image.ok` and then clearing it on a `dofile` error handles both. The best times start at 1e30. When setup fails the loop never runs and the caller ignores the values. When a run fails mid-loop the minimum may already have absorbed a -1, but `ok` is false, so the caller prints "failed" and never reads them.

In `main` the per-kernel code collapses to one call. It declares `vm`, `lua` and `luaResult`, and on a false return it prints the "%-12s failed" line and sets the status to 1 as before. The rest of the printing probably keeps reading the same three values, but I should check that nothing else referred to `timeVm` or `timeLua`.

A test can't pin down timing, but a few things can be checked. A kernel with a broken `.vsa` or `.lua` should still print "failed" and make the program exit non-zero. A kernel that errors at run time should do the same. The Lua result should still come through for the comparison against the VM output. Running the benchmark under deliberate background load should show ratios that move less than before.